Two test files each define their own identical helper that sets up input and output channel buffers for a process call. Copies like this drift apart over time. The tests should share a single definition through the common test effect header, keeping the same behaviour: inputs filled with a value that defaults to 0.5 and outputs zeroed.

Both test files declare a local Buffers struct. It holds inputs plus outputs vectors of frames floats, fills the input channels with inputValue, and collects raw pointers into in and out. The copy in this file defaults inputValue to 0.5f. The copy in the adapter test has no default, so its callers probably always pass the value. The bodies are otherwise the same. The test effect header is already included by tests that process audio, so that is the natural home, and I move the struct there with the 0.5f default. The header then needs algorithm and vector for std::fill and std::vector.

I drop the struct from this file and from the adapter test. A default argument cannot break callers that already pass one. I should still check that every file that used the local copy now includes the header. I should also check that no other translation unit defines its own Buffers that would collide once the header is included. The existing tests exercise the struct, so no new test is needed. A clean build and unchanged results are the check.